The startup timer ends the measured program with SIGTERM once its window appears. A killed program leaves behind its lock file and database journal, so every following timing run starts from a dirty state and measures crash recovery instead of a normal start. Repeated measurements become unrepresentative of what a user sees after quitting the application normally. The timer should instead end the program the way a person closing the window would, and still make sure the program does not linger if it ignores that request.

Right now, once an event's window name matches the title, the tool prints the elapsed milliseconds and calls stop(). That helper sends SIGTERM and reaps the child with waitpid. The program never runs its shutdown path, so it probably leaves a stale lock file and an open database journal. The next invocation then pays for cleaning those up inside the very interval I am timing, which skews the numbers.

The natural fix is to close the window the way a window manager does: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the matched window, then wait for the child to exit on its own. I rely on the existing Atom helper to intern both atoms, and I flush the connection so the message really goes out. I poll waitpid with WNOHANG every 10 ms for up to ten seconds. If the program ignores the request or hangs on shutdown, I print a message to stderr and fall back to stop(), so the tool can never wait forever. Sending SIGINT instead would not help, because it is still a signal and not the program's normal close path.

I also flush stdout before closing. Shutdown can take a while, and the printed time should reach whoever is reading the pipe right away rather than after the wait. The other early-exit paths (no display, program gone, timeout) still use stop(), and I update the header comment to describe the new behaviour. A test should check that a program that honours WM_DELETE_WINDOW leaves no lock or journal behind. It should also check that one ignoring the message is still ended after about ten seconds with the stderr notice, and that the exit status stays 0 in both cases.